When files are formatted beside other work, a file whose real cost is far above its estimate can take memory the other files were promised. Examples are a long run of zeros, long chains of names, or operator chains hidden behind what looks like a comment. Such a file should instead be stopped early and tried again alone, so parallel runs stay within their budget and end as a one-core run would.

Right now format_read puts a MemoryChecked scope in place only when alone is true. There each large block is weighed against what the machine has. Beside other work, nothing watches the formatting once the pipeline has admitted the file on its estimate. A text whose counts hide its cost therefore grows unchecked into the room given to the other items. I will give the non-alone path a MemoryAllowance of allowance_for(text.estimate.peak). The existing bad_alloc catch then turns an overrun into the usual result, which probably lets the caller retry the file alone. I count against twice the estimate rather than the estimate itself, because blocks are counted as reserved while estimates count what is touched. Fresh stacks are charged to the allowance too, since deep nests recurse onto them.

The risk is false trips. Tests should check that every worst-case text, both formatted and analysed, fits its allowance without throwing; otherwise ordinary texts would fall back to one thread. Tests should also check that the new costly trees still end on every core as they do on one core.